The Make a Backup and Restore a Backup windows each carry their own copy of the same plumbing. That covers opening and closing the register relations, a message helper captioned with the tool's name, a trailing-blank trimmer, and a routine that lets the user pick a directory and writes it into a field. The copies can drift apart. A fix to one, such as keeping the archive directory ending in a path separator, does not reach the other. I want this behaviour to live in one place that both windows share. What users see must not change, including the "unfinished backup was undone" notice.

Both windows currently derive straight from StyledWindow, and each overrides OpenFiles and CloseFiles the same way. OpenFiles opens RegisterRelations when it exists and sets FILESOPENED to 1. CloseFiles closes the relations only if FILESOPENED is set. Each file also defines a local Say that shows an OK message with that file's kCaption, plus a ClipTrailingBlanks helper. The backup window has ChooseTarget, which works in four steps. It remembers the current directory and asks the presenter to choose a directory starting from target_. It then restores the saved directory, returns if nothing was chosen, and otherwise appends kPathSeparator when missing before writing target_ into kTarget. The archive name is joined without a separator, so that last step matters. The restore window has its own ChooseDrive for its source field.

I will put this in an intermediate base, RegisterWindow, that sits between StyledWindow and the two windows. It owns the OpenFiles and CloseFiles overrides. It takes the message caption as a constructor argument, so Say still shows "Backup" for the backup window and whatever the restore file's kCaption is for restore. It also offers ChooseDrive(member, control), which updates the given string and control. Then BackupWindow calls ChooseDrive(target_, kTarget) and RestoreWindow calls ChooseDrive(drive_, kSource). Their OnAccepted, Open, Teardown and OnSelectionChange delegate to RegisterWindow rather than StyledWindow.

A shared base is better here than a set of free helpers. The file hooks are virtual overrides, so only a class in the hierarchy can share them. A free function would still leave each window writing the same two overrides. ChooseDrive also has to write into the window's controls, and that fits a member better.

The restore-side chooser needs a close look before I merge it. If it differs from the backup version, for example by not appending the separator or by not restoring the current directory, then unifying them changes restore's behaviour. In that case I need to decide whether the trailing separator is right for the restore source path. It probably is, but I have to read how the source path is used. The directory save and restore and the early return on an empty or cancelled choice should carry over exactly. ClipTrailingBlanks probably still has callers in both files, so it should move somewhere shared rather than vanish.

One caller of Say sits outside any window: RecoverUnfinishedBackup, a free function. It cannot reach a member Say, so I need a free Tell(caption, text) next to the base, and the member Say can forward to it. The "unfinished backup was found and undone" text is written out twice in this file. I'll hoist it into one constant so that the window path and the standalone recovery path cannot drift. Both includes switch from styled_window.h to register_window.h.

Tests should pin down several things. Picking a directory without a trailing separator still stores it with one, in both the member and the field. A cancelled or empty choice leaves both untouched. The process's current directory is unchanged afterwards. The recovery notice keeps its exact text and the "Backup" caption, whether it comes from inside the window or from RecoverUnfinishedBackup. The register relations are opened when a window opens and closed on teardown only if they were opened. The restore window's caption and chooser should behave as they did before.